kelmsign only signs between named files. It cannot take the file to sign from standard input or put the signed file on standard output, so it does not fit into a pipeline. A usage error prints the whole usage text, which buries the one line that matters. The tests also leave some inputs unchecked: DES3-encrypted PKCS#8 keys, keys encrypted with an HMAC-SHA1 PRF, EC keys with their certificates, and a truncated PDF. The wanted behaviour is that "--in -" and "--out -" work. With "--out -", the success line goes to standard error so that standard output carries only the signed bytes. A usage error should print one line and then point to "Try 'kelmsign …".

The table test builds its keys and documents once in the fixture with openssl. It runs each case with arguments and an optional Stdin text, then checks four things: the exit status, the standard output, the standard error, and what is left on disk. For a successful Sign case it expects stdout to start with "File successfully signed: " and stderr to be empty unless the case says otherwise. It then treats the file at $OUT, or the one named by Replaces, as the only file that may appear or change. For exit status 2 it only looks for "Usage:" somewhere in stderr. None of these checks allow for a signed file on standard output. The Usage check also allows the full usage dump I want to remove.

Streaming needs its own path in the harness. Looking for "--out -" in the raw arguments is the simplest way to spot it. I pad the argument string with spaces on both sides and search for " --out - ". That matches when the option is last and does not match a path that starts with a dash. When the option is present, the success line belongs on stderr with the prefix "File successfully signed: standard output (signer: ". The captured stdout is then the signed file. In the expression that picks `written` I use root + "/stdout.txt", which is probably where the harness sends stdout, in place of $OUT or Replaces. I also skip the branch that expects a regular file to appear or change among the outputs, because nothing should be written there.

For "--in -", a case needs to send a real document on stdin, not just a line of text. I add a StdinFile key whose value is expanded through the same variable table, so a case can feed $PDF or an XML file straight in. Stdin keeps its present role for passwords. StdinFile applies after it and overrides it.

Usage errors should now be short. I pin this down: exactly two newlines in stderr, and the text after the first newline starts with "Try 'kelmsign ". This is stricter than the present check and fails if the usage text leaks back in. The key-command table gets the matching change in the same spirit, so both harnesses agree.

The messages now name the file being read, or the key source. StderrStart therefore has to expand variables, like Stderr-style paths elsewhere, so a case can say which file failed without hard-coding the temporary root.

The new fixtures cover the gaps. des3.pem and sha1prf.pem are PKCS#8 keys encrypted with DES3, the second also using HMAC-SHA1 as its PRF, both under the pfxpw password. ec.pem and ec.crt are a P-256 key and a self-signed certificate with digitalSignature usage. cut.pdf is the first 1200 bytes of the sample PDF, which should give a PDF-damaged style failure that names the input. Each one gets a $-variable. The test should pin down four things: streaming in and out yields a valid signature with nothing written to disk, the success line goes to stderr under "--out -", a usage error is two lines, and these keys and the truncated PDF each either sign or fail with one explanatory line.